When a processed site's error bars are known to be too narrow, the EDI/PLT export drops that fact. Exported files give no sign that the errors are understated. This matters most when the site has lost the information needed to widen them, for example after it was moved without its recording. Whatever information section the user chooses, the exported file should carry the site's error-bar warning whenever the site has one. That includes the compact human-readable section, the full JSON section, and exports with no information section at all. Sites without a warning should export exactly as they do now.

Today `MetaInfoReader::getHumanReadableInfo` builds the compact INFO block as a sequence of padded lines. It covers recording metadata, robust settings, workbench rejection percentage and the reference channels. It ends with a blank line and starts with a `>INFO MAXINFO=` header whose count is the number of newlines in the text. None of it says whether the site's error bars can be trusted, even though the site now exposes `errorBarWarning()`. A user exporting a site whose errors are too narrow gets a clean-looking file.

The warning has to show up in three export modes. For the compact block I want one more line after the RX/RY reference data and before the closing blank line. Because MAXINFO is counted from the newlines, the header stays correct on its own. For exports with no information section, the exporter currently writes no block at all. There I want a tiny standalone block holding just that warning line plus a trailing blank line, and nothing when the site has no warning. That keeps warning-free exports byte-for-byte unchanged. The full JSON mode is handled in the exporter by inserting a "warning" key into the metadata object, so the block stays valid JSON. A text line would break that.

To keep the two text forms identical I'll put the formatting in one helper in the anonymous namespace. It pads by 4, writes "WARNING: " and the message, and adds a newline. It returns an empty string when `errorBarWarning()` is empty. `getHumanReadableInfo` appends it, and a new static `warningBlock(MTProcessSite&)` wraps it. The standalone block's header can be a fixed `>INFO MAXINFO=2`, since the block is exactly the warning line plus the blank line. I'm assuming the message itself has no embedded newline. If it ever does, the fixed count would be wrong, and the message text is worth a look. Both the helper and `warningBlock` take a non-const reference because `errorBarWarning()` is called on a non-const site. That is probably why `fullJsonInfo` also changes from a const reference. I'll match that rather than cast.

An alternative is to have the exporter emit the warning separately in all three cases. That would duplicate the padding and wording, and in compact mode it would sit outside the MAXINFO-counted block. Keeping it in the reader keeps the count honest.

The project's line-length limit appears to be narrower than some existing lines in this file. So while touching it I'll rewrap the long concatenations: instrument type, cal name, declination, temperature range, both robust-algorithm lines, rejected crosspowers and the RX/RY ternary. Only the wrapping changes. Every string and expression stays as it is.

Tests should pin down four things. A site with the warning exported with no information section yields a file whose only addition is `>INFO MAXINFO=2`, the padded WARNING line and a blank line. The same site in compact mode has the WARNING line as the last line before the blank, and the MAXINFO count includes it. In full mode the JSON parses and carries the "warning" key. A site without a warning produces output identical to today's in every mode. Existing reference-file comparisons for legacy workbenches will need updating where those sites carry the warning.